The lines window declares 26 slot labels as separate named members, each wired to its own click handler, even though all of them behave alike. Adding or reordering slots means editing many parallel places that can drift apart from the slot label table. The slot labels should be built from that table and reached and clicked in one uniform way. Tests should address them by slot kind and index.

Today the window header spells out every slot label by hand, "in the order of SlotLabels". There are control arrays such as lblNormalTrioC with elements 1..4, lblPPTrioC with 1..2, and lblExtraForward with 1..5. lblStartGoaler and lblBackupGoaler are single Labels. Per the header comment, each documented handler is a member named after its control and event, so every one of these labels probably has its own click handler too. The table and the members describe the same thing twice. I want the window to build them from SlotLabels in its order: a ControlArray of elements 1..count per entry, or a single Label for the two goalies. Construction stays after the unit headings so the tab order holds. The storage becomes private, one array of unique_ptrs for the arrays and one for the singles. The public way in is slotLabel(kind, index), and the one shared handler takes its rule and word from the table.

Callers have to change as well. The tests that read lblNormalTrioC(1), lblExtraForward(1), lblBackupGoaler or lblStartGoaler now call slotLabel(lbl::..., n). A goalie label is reached with index 0, because it is not an array. The existing assertions on captions after clicks, wipes, day changes and debug checks should pass unchanged. They show that the generated labels carry the same captions as the hand-written ones did.